Three idle-CPU tests each carry their own copy of the same measurement: settle briefly, read process CPU time, wait a second, read it again, and compare against a hard-coded 30 ms. That duplication invites drift in the settle time, the window and the threshold. The tests should share one measurement and one budget, so that a future change is made in a single place.

Right now this program test settles for 200 ms and brackets a one-second QTest::qWait with two clock_gettime(CLOCK_PROCESS_CPUTIME_ID) reads. It converts the difference to milliseconds and expects it to stay under 30.0. The engine test and the network test repeat this almost word for word. The network one settles for 300 ms because the settings and their reopen need longer. I'm moving the measurement into a shared support header, support/cpu_time.h. It gets a function that takes the settle time as an argument, probably defaulting to 200 so two of the call sites can omit it, plus a shared budget constant, presumably 30 ms.

A parameter keeps the 300 ms case honest. Forcing one settle value on everyone would quietly change that test. In this file the call is unqualified, so the namespace it is written in probably already brings msmtest into scope, and that still needs a check. Once the measurement moves, <time.h> is no longer used here. The sanitizer skip should stay at each call site as it is. The tests still pin down the same thing: an idle second costs under the budget.